While a MIDI file plays, the "Profile analysis" line shows a live tracker's guess. That guess can lag, wander, or be flagged unsure, even though the file's own whole-file analysis already knows the local key at each point. A modulating piece should show the key of the moment. For twinkle-modulating, that means C major, then G major from bar 13, then C major again from bar 25. The line, the key map's live row and the piano roll's tint should all agree with where the music is. The line should also name the bar where that key starts.

Right now a play's profile line comes from the live tracker. The existing test only checks that the line matches a generic "key, optional ?, percent" pattern and that the key map's live row names the same key. Nothing pins that key to what the file actually is at that moment. For a play, though, the whole file is known in advance. The local keys from the whole-file analysis are a better answer than anything accumulated from notes heard so far. So during a play I want the displayed key to come from the file's local key at the current position, and it should carry the bar where that key begins. Listening keeps the tracker, since nothing is known ahead there.

In this test file I tighten the existing play check. The line must read "C major from bar 1" with a percentage, and the live row's last segment must be key code 160. I also add a test that drives the clock through twinkle-modulating. At 10 s the line should start with C major from bar 1. At 26, 36 and 44 s, inside the G section that runs from 24 s to 48 s, it should read G major from bar 13. I avoid the boundary itself, because the displayed key updates per second. At 44 s the live row should be 167, and the roll should be tinted 167 at 40000 ms. At 60 s the line should be back to C major from bar 25. The test advances the clock by a delta from the runner's current clock, so successive calls accumulate correctly.

Other code has to move with this. The tracking signal now has to carry the shown key with its bar and whether it was listened, not a bare reading. The web page's live state needs the same per-position keys, built from the composed file and cleared on listen. Text formatting needs a form that can include the bar. The roll's tint probably has to follow the local keys too, and I should confirm that rollKeyAt exists for the test.